The figure editor is hard to live with. Every pause in typing re-reads the figure on the interface thread, so a heavy figure freezes typing. Any fault clears the drawing, so the user loses sight of what they had. Long lines run off to the side. The reasons for marked lines show only as a per-character tooltip, with no overview. A fault in a line that uses a broken earlier line gets no mark of its own. Files saved with trailing blank lines are not recognised as complete figures. The split between text and drawing resets every session.

Wanted: reading that never blocks typing. A drawing that stays visible, greyed with a hint, when the figure stops reading. Wrapped lines. A clickable list of marked lines. A tooltip over any marked line. Both the faulty line and the line using it are marked. A remembered split.

Right now `Relire` runs whenever the `relecture_` timer fires, and it runs on the GUI thread. It resets `form2_`, calls `Lire_texte_figure` on the cp1252 bytes, and hands the scene straight to `vue_`. On a fault, `Marquer_faute` clears the view and marks only `erreur.ligne()`. Skipped lines get a wavy underline, and their reason is set as the tooltip of the character format. So the drawing disappears on every typo, and the tooltip appears only when the pointer sits exactly on underlined characters. `Est_figure_complete` compares `lignes.back()` to "Fin de la figure", so a trailing blank line defeats it. The text is also NoWrap.

The main fix is to take the reading off the GUI thread. I split `Relire` in two. `Lire` is static: it takes a `TForm2&` and the bytes, touches no widget, and returns a `TLecture` holding the marks, the status text and an optional scene. `Appliquer` then applies that result on the GUI side. Because `form2_` is written by the worker, it becomes a `unique_ptr` so I can pass a stable pointer into the lambda. I run the work with `QtConcurrent::run` and observe it with a `QFutureWatcher`. I could cancel and restart on every keystroke, but `Lire_texte_figure` is not cancellable and `form2_` is shared. So I allow one reading at a time. A `revision_` counter is bumped on every `textChanged`, and `revision_lue_` records what was read. When a stale result comes back, it is dropped and a new read starts, unless the debounce timer is still pending, in which case that timer will start it.

Tests and the tangent dialog need a settled state. `Attendre_lecture` loops until no read is running, no timer is pending and the read revision matches. In that loop it starts a read when needed and waits for it, stopping the timer itself through `Lancer_lecture`. `Relire` stays public; it bumps the revision and waits. The constructor waits too, so the default figure is drawn before the editor is used. The destructor must wait on the future, because the worker dereferences `form2_`. It also saves the splitter state to `QSettings`.

On a failed read I keep the last scene and call `vue_->Perimer` with a hint naming the first erroneous mark's line. The view still needs that method, so I have to check the view's header. Errors carrying `utilisation()` get a second mark on the using line, which also needs checking against the error classes. Marks are stable-sorted by line so the new list widget reads in order. A click or activation jumps to the line and centres it.

For the tooltip I filter `ToolTip` events on the viewport. A small `TZone_texte` subclass maps a point to a block number, returning 0 when the point falls outside the block's geometry. That matters now that wrapped lines make blocks tall, and it also means that empty space past the last line shows no tip. The same subclass wraps at word boundaries or anywhere, turns off tab-as-indent, and replaces tabs in pasted text. `Texte_a_enregistrer` joins lines with CRLF and strips one leading space from lines indented by three or more spaces; the main window's save path probably uses it. `Texte_modifie` is emitted for the unsaved-changes prompt.

Tests should pin down several things. After `Attendre_lecture`, the view and marks match the text. A broken line keeps the drawing, marked stale. Both the faulty line and its user are marked red. A trailing blank line still counts as a complete figure. The tooltip appears over any marked line and nowhere else. Destroying the editor mid-read does not crash.